When a second keyboard layout group such as Russian is active, pressing Ctrl with the R key does not turn the calculator window, because that key produces a Cyrillic letter instead of the Latin "r". Return, keypad Enter and Backspace already behave correctly in that group. Ctrl+R should turn the window whichever layout group is locked, so that users of non-Latin layouts don't have to switch layouts just to use the shortcut. A test on a us,ru setup should guard this.

The existing test, run under a us,ru layout with group 1 locked, types keys through the `type` helper. That helper reads the server's keyboard state with `XkbGetState`, packs it with `XkbStateFieldFromRec`, and stamps that state on each synthetic KeyPress and KeyRelease. It checks that Return, keypad Enter and Backspace still act in the second group. Ctrl+R is not covered. In that group the keycode for R probably resolves to a Cyrillic keysym, so a handler that compares the looked-up keysym against XK_r never fires. The fix in the app probably needs to match the keycode, or fall back to the first group's keysym when Control is held. I still need to look at where the app handles Ctrl+R to choose between those.

To test this, `type` has to be able to send a held modifier. I'd rather not drive a real Control press through the server. Instead I add an optional `held` mask, defaulting to 0, and OR it into the state field. The group bits are kept, so the event arrives exactly as the server would deliver Ctrl+R in group 1. Existing callers are unaffected by the default.

The test pins down the outcome that users see. First it asserts the window is not wide, meaning width is not greater than height according to `XGetWindowAttributes`. Then it types XK_r with ControlMask and expects the window to eventually become wide. Asserting the starting shape matters, because otherwise a window that was already wide would pass vacuously. The test's name and comment widen to cover Ctrl+R as well.